The INI write functions report failure as a bool, with an optional string pointer the caller may pass to get a short reason. Many callers skip it, and a caller that gets false cannot tell a refused value from a locked file or a disk error. The INI writes, and the preset write built on them, should return one result that carries both the kind of failure and the reason, in the same style as the rest of the file layer. The reasons and the all-or-nothing behaviour of batch writes stay as they are.

Today every WriteIni overload returns bool and fills an optional `std::string* error`. The string overload and the batch overload ask IniFile::unstorable first and set "cannot write " plus the reason. The double overload rejects non-finite values and a to_chars failure with its own messages. Everything else is passed on to IniFile::write, which threads the same pointer into editFile and FileLock::acquire. The out-parameter is easy to drop, and a plain false loses whether the value was refused or the file could not be locked or read. IniFile::write and editFile already need to return FileResult for this to work, and readFileContents and FileLock::acquire need to return FileOutcome, so I am moving this layer along with them.

I am not keeping a defaulted error pointer next to a result object, because that would leave two ways to report the same failure. Each overload returns a FileResult. The "cannot write " prefix is repeated in four places, so I am putting it into one small local helper that builds a Refused failure. That keeps the message text identical to today. Lock and I/O failures come up unchanged from IniFile::write. The integral template forwards to the long long overload as before and still excludes bool. writePreset follows the same pattern: its link and not-a-plain-file checks become Refused failures with the same text.

Other callers are the remaining work. Anything that tests the bool or passes `&error` has to read the result instead, and I still need to find every such caller. Tests should check these cases: an unstorable key comes back Refused with "cannot write …"; NaN or infinity is refused with "not a finite number"; a batch with one bad value writes nothing; a successful write reports success; -0 is stored as 0; writing the same value again still reports success.